The portal address code does its own ASCII-only upper-casing to read region codes and server names, which duplicates the project's shared letter-case handling. The two may disagree on which characters count as the same letter. The game portal and clan portal for each region also sit in two separate switches, so adding or fixing a region means editing both and they can drift apart. The code should match region codes and server names with the shared case-insensitive logic, and keep each region's game and clan portal together in one place. Lookups must still return the same addresses as today.

Today `RegionOfCode` and `RegionOfServer` both run their input through a file-local `Upper`. It only shifts `a`–`z` down to `A`–`Z` and leaves every other byte alone. `RegionOfCode` then compares the result against "RU", "EU", "NA", "ASIA" and "SEA". `RegionOfServer` searches the upper-cased name for substrings such as "RU", "US ", "AMERICA" and "HONG KONG". `GamePortalBase` and `ClanPortalBase` are two parallel switches over `PortalRegion`. Each falls back to the Russian constants `kGamePortalBase` and `kClanPortalBase`, both for Ru and after the switch.

The problem is that this file has its own notion of case folding while the project has one in `text/letter_case.h`. I want region handling to follow the same rules as the rest of the text code, so I drop `Upper` entirely. For exact code matching I use `EqualIgnoringCase` against each entry of a small code-to-region list, which also removes the temporary string. For substring search I fold the server name with `FoldLetterCase`. I believe that folds to lower case, so the needles become lowercase: "ru", "eu", "na", "us ", "america", "asia", "sea", "hong kong", "singapore", "australia". I still need to confirm the folding direction in the header before relying on it. If it folded to upper, every needle would silently stop matching.

The order of checks in `RegionOfServer` matters, because a name could contain more than one needle, and it stays Ru, Eu, Na, then Asia. The trailing space in "us " is kept so "US Central" matches but not arbitrary words that happen to contain "us". In `RegionOfCode` the list keeps "SEA" mapping to Asia alongside "ASIA". Unmatched input still yields `std::nullopt`.

For the portal bases, I considered a plain array indexed by the enum. But that breaks quietly if the enum is reordered, and the compiler loses the ability to warn about an unhandled enumerator. So I keep a switch. It returns a small struct holding both the game and the clan base, and it lives in an anonymous namespace. The two public functions just pick a field. Ru breaks out of the switch and shares the final fallback with any out-of-range value, so that path still returns `kGamePortalBase` and `kClanPortalBase`. The Eu, Na and Asia addresses are the same strings as before.

I also need `<utility>` for `std::pair`, and the new include for the letter-case header. Other files that used this file's `Upper` probably don't exist, since it wasn't declared in the header, but a quick search is worthwhile.

Tests should pin down several things. Region codes in mixed case ("eu", "Asia", "sea") resolve correctly, and unknown codes return nothing. Server names like "WOT EU2", "WOT ASIA1", "US Central" and "South America" map to Eu, Asia, Na and Na. A name containing both "ru" and "eu" resolves to Ru, as the order dictates. Both base functions should return the expected pair for every region, and fall back to the Russian bases for a value outside the enum.